Finding text or running replace-all in a very large document can take a long time. While it runs, the application gives no sign of progress and offers no way to stop it. The user should see that a search or replace is under way and should be able to cancel it. A cancelled search must not be reported as "not found", because the rest of the text was never searched. A cancelled replace-all must leave the document unchanged. The outcome should appear quietly in the status bar, not in a message box.

Today SearchStep calls EditorSearch on the active editor. If that fails, it shows NotFoundText in a message. The unconfirmed replace-all branch of ReplaceLoop calls ReplaceAllMatches and then SearchStep. That final SearchStep finds nothing more and reports it, which is how every replace-all run ends. Both calls run to the end of the text with no way out. The engine now accepts an optional watch pointer, defaulting to null. EditorSearch and ReplaceAllMatches pass it down to the row searcher. The row searcher reports rows passed against a total and returns no match once the watch says stop. ReplaceAllMatches then leaves the text as it was.

On the form side I plan to wrap each long call in a scoped progress object. It is built from the form, a caption and a "searching" or "replacing" text. It hands out the watch and can report afterwards whether it was stopped. I read Stopped into a local inside the scope, so the progress UI is gone before anything else is shown. The key edge case is that EditorSearch returns false both when nothing matched and when it was stopped, so I have to tell the two apart. When stopped, I put StoppedText into the command panel of StatusBar1, index 5, held in an unnamed-namespace constant. Otherwise I keep the not-found message. For replace-all, a stop means nothing was replaced, so I skip the trailing SearchStep. Running it would start a second long search over the text left unreplaced.

I still need to check the progress class and the caption and text helpers in the messages header. The engine's watch behaviour is covered by the rows test: steps are monotonic within the total, and the search stops on the second ask. A form-level check would confirm that a stopped search shows no not-found message and a stopped replace-all leaves the text untouched.